Page analysis in the PDF editor is fragile. If anything inside it throws, such as running out of memory, the page stays marked as pending forever. No error is shown, and the temporary work folder under editor_previews is left behind. Block positions from the text layer or from ocr.json are taken as they come, so huge, negative or non-finite numbers reach the screen arithmetic. An oversized ocr.json is also read in full. Analysis should always end with either blocks or a shown reason, clean up after itself, and keep every block on the page.

Today queueEditorPageAnalysis marks the key pending, clears any old error, and hands runEditorPageAnalysis to runBackground with nothing around it. The analysis takes renderMu and creates a timestamped folder under editor_previews. It then gets the text layer and, if that yields nothing, runs the PowerShell OCR script, reads its ocr.json with readFile and decodes it. It stores the result, posts msgRenderDone, and only as its very last act calls remove_all on the folder. Every early exit by exception skips all of that. The pending flag is never erased, so the page cannot be queued again, no error text reaches getEditorAnalysisError, and the folder stays on disk.

For cleanup I will turn the folder into a small holder whose destructor calls remove_all with an error_code. Then every way out removes it, including the normal path, and the trailing removal goes away. It is declared after the render lock, so it is destroyed first. A failed makeFolder is harmless here, since removing a folder that does not exist just removes nothing. For the exception itself I will wrap the background body in a try/catch. I keep runBackground here rather than the new runWork, which other jobs move to, because this failure path has its own state to reset. That state is the pending entry and the stored error under editorMu, not a worker message. The catch converts the exception with exceptionError, so out-of-memory and other failures read the same as in other jobs. It stores the text with the same "PDF matn qatlami topilmadi." prefix a failed step gets, erases the pending key, and posts msgRenderDone so the view repaints. Because the catch sits outside runEditorPageAnalysis, renderMu is already released and the folder already gone when it runs.

For input size, ocr.json for one page holds at most a few hundred lines, so I pass readFile a cap of 4 MiB. Anything near that cannot be an OCR result. I still need to confirm that readFile returns an error over the limit rather than truncating. If it returns an error, blocks simply stay empty and the existing OCR error handling applies.

For positions, whatever source produced the blocks, I call fitTextBlocksToPage once, right after the text layer and OCR steps and before anything is cached. From there on, positions are fractions of the page. That one place covers both external sources, so no consumer has to clamp on its own. The neighbouring callers also change. The edit-apply, PDF and translation jobs move to runWork with a failure callback. The apply job also drops a click still waiting for analysis once it takes the edit list.

Tests should feed crafted blocks through both the text layer's report and ocr.json. The cases are an ordinary block, 1e308 in every field, huge values both ways, a far end, blocks off each edge, negative sizes, and an x past 1. Each should come back inside [0,1] with the expected X, Y, W and H, and its screen rectangle from textBlockScreenRect should stay on the drawn page. Blocks with infinity or NaN injected directly should be left out while the others are kept. Beyond that, a test should cover an analysis that throws: it should leave a stored error, no pending entry, and no work folder.